Installers started after a download can lose their files while they still need them. The unpacked folder goes as soon as the installer process itself exits, even if something it launched is still working from that folder, and a later start of the program clears out temp folders left by earlier runs, including ones still in use. A link request whose reply never arrives whole is reported as if the link had been refused, when it is really a failed download. Cancelling after the installer has started should be refused, and a cut-short download's folder should be cleaned up.

Right now startInstaller takes the unpacked folder's path and a removal callback from the unpacker. It hands the callback to ProcessLauncher::startDetached so the folder is deleted when the installer exits. Only after the launch succeeds does it set phase to done. That approach has two gaps. Anything the installer spawns and leaves running from that folder loses its files the moment the parent exits. And nothing on disk marks the folder as in use, so the temp-folder janitor on a later run cannot distinguish a live folder from a leftover one. Between the launch and the phase update there is also a window in which cancel() still sees installing, while the reaper thread may already have finished.

My fix is to make the work folder a real object, platform::WorkFolder, that owns a lock. The installer inherits that lock by receiving the folder handle's descriptor through startDetached. Removal happens through getRemoverOnceUnused, so the folder disappears only after every holder of the lock is gone. The janitor can then call WorkFolder::removeUnused on the temp folder at startup and at shutdown, with no need for a list of folders taken at start. I considered keeping the plain juce::File and adding a marker file instead. I dropped that because a marker cannot tell whether its owner is still alive, whereas a held lock can. ArchiveUnpacker's own folder-making code can then go, and the download folder is created the same way. downloadFolder stops being a juce::File, so getLargestWholeArchive has to measure disk room at targetFile's parent directory. If creating the folder fails, targetFile stays empty and the download fails later instead of writing somewhere unintended. discardDownload moves the WorkFolder out under stateLock and removes it.

For the phases I'm adding running. It gets set under stateLock before startDetached, because the end callback can fire on the reaper thread before this thread returns. cancel() refuses running just as it refuses installing and done. A new installerEnded() moves the phase from running to done, and only from running. The callback handed to the launcher captures copies of the remover and of onInstallerEnded, never this, because the reaper can outlive the thread object and its listeners. Whoever owns the thread probably has to connect onInstallerEnded to installerEnded, and that wiring still needs a look. If the launch fails, the folder is removed right away and endInstallationWithoutStart is called. I need to confirm that it moves the phase out of running so that a failed start doesn't leave cancel() permanently refused.

In requestDownloadLinkAndStart, a reply with response.timedOut currently falls through to the reason check and probably gets reported as an invalid link. A timeout says nothing about whether the link is valid. So it gets its own path: log the failure, call reportEnd with downloadFinished(false), then installFailed with Failure::download. That keeps the rule that exactly one call ends the download part. The header's phase list and the installFailed comment need updating to match.

The manager's self-update should use the same mechanism. Its installer goes into a WorkFolder of its own, so a later run cannot delete it. The janitor stops removing temp itself recursively and only attempts rmdir, which refuses a folder that still holds anything.

For tests, I want to pin down the following. A timed-out link reply produces downloadFinished false followed by installFailed with the download reason, and not downloadInvalid. cancel() returns false while phase is running. The unpacked folder survives while a child process holds the lock and is removed after the child exits. removeUnused leaves a held folder in place and deletes an unheld one. A failed launch removes the folder immediately.